The exam query dialogs (考试未到学员, 补考学员信息, 学员考试情况) each repeat the same scaffolding: a result grid over a query model, clearing that model on destruction, running prepareForm when the dialog is shown, date pickers and non-default buttons. The copies drift apart and every fix has to be made several times. These dialogs should share one foundation while keeping their object names, titles, grids and behaviour.

Today ExamAbsenteesDialog derives straight from QDialog and builds everything itself. It creates the model aq and the grid DBGrid1 through makeListGrid with the accessible name 考试未到学员. It has a local lambda for calendar-popup QDateEdits in yyyy-MM-dd format and turns off autoDefault on its three buttons. Its destructor clears aq, and showEvent calls prepareForm on non-spontaneous shows. ReExamQueryDialog and ExamResultsQueryDialog carry near-identical copies of this. I'm moving that shared part into a common ExamQueryDialog base in exams/examquerydialog.h. The base takes the object name, title and grid label, and it owns DBGrid1, aq, the show hook and the clear-on-destroy. It also provides dateEdit, button and layOut helpers. prepareForm becomes a virtual that each dialog overrides.

The header then includes the base instead of QDialog and the forward declarations. It drops the destructor, showEvent, DBGrid1 and aq, and marks prepareForm override. absenteeRowsOf still needs QSqlQueryModel, so the base header must declare it. The constructor no longer sets dtpjzrq to today, so the base dateEdit probably has to do that. In ExamResultsQueryDialog, layOut with true seems to place the controls above the grid, and here with false below it. A test should check that the object names, the accessible names on the grid, the default dates, the prepareForm call on first show and the non-default buttons all stay as they were.